The folder names beside the program and inside the contest folder, such as "Log da ricontrollare", are retyped as string literals in several places. The insertion checks, the recalculation step and the tests could drift apart. Each name should be defined once, in one shared place, so every part agrees on it.

Right now `spostaInRevisione` builds the review path by joining `amb.cartellaTrofeo` with a literal "Log da ricontrollare". The insertion checks also spell that folder out by hand in `cartellaRicontrollare`. The recalculation header declares the three road folders `kCartellaDaRicalcolare`, `kCartellaRicalcolati` and `kCartellaDaInserire` itself. So the names live in two or three places. A test fixture that creates the tree would need a fourth copy.

I'm moving all the folder names into the shared names header next to the category file names. The recalculation header drops its own copies and includes that header, so existing users of the three constants keep compiling. In this file I include the names header and use `kCartellaRicontrollare` for the review folder. The " - locatore errato.edi" suffix and the copy-then-delete order stay as they are. A test should build the program tree from these same constants. It should check that a log with a wrong locator lands in the review folder under that suffixed name, and that the original file is gone.